The CLI tool's parallel read-ahead runs alongside the batch run instead of feeding it. The workers redo part of the batch run's setup themselves: they turn the settings boxes into engine numbers and build the crop folder path separately. That is two sources of truth that can drift. Their results are then replayed through the batch run, and the run has to notice any call made differently. I want the batch run to take sheet readings from either the engine directly or from readings made ahead by parallel workers. Settings conversion and crop paths should be defined once, so a parallel run builds exactly the table a sequential run builds.

Today BatchRun holds a StrovaEngine reference and does everything against it. prepareEngine hands over the definition and records definitionRefused_. Per image, checkResolution, prepareCrops and setImageOptions configure the engine. storeReadSheet pulls values into a private Sheet struct with result, reliability, marked counts, multi questions and dots, rotation and skew. The CLI's prefetch code can't reuse any of this. So it rebuilds PrefetchSettings with its own wholeSetting helper (toDouble, nearbyint, a local kMultiplyScale) and its own crop folder. The test then checks that the replayed calls match. The real duplication is the engine call order and the settings-to-number conversion.

I'll move the fixed call order into a shared sheet-reading layer behind a SheetSource interface. BatchRun will only consume results. prepare(reading) returns an optional EnginePreparation carrying whether the definition was refused and the editor DPI. Per image, the run gets a SheetReading and stores it with storeReading. The existing constructor keeps its signature and builds an EngineSource over the given engine, held in an optional with in_place construction. ownSource_ must be declared before source_ so the reference binds to a constructed object. A second constructor takes any SheetSource, for the CLI's read-ahead source. I considered keeping the engine interface and letting the read-ahead pose as a fake engine that replays recorded calls. That is what makes "any call made differently" a concern in the first place, and it ties the workers to every detail of the call sequence.

The settings conversion becomes a free function, readingSettings. It uses the same integerSetting path the run already uses, so values round halves to even as the doc comment says. It returns nullopt when any box is not a number, and run() then returns failed(), as it does when prepare fails. The CLI calls this same function, so the workers and the run agree on the numbers by construction. Crop paths get cropBaseFor: the folder, a slash unless already present, and the image's complete base name. The local folderWithSeparator helper goes away in favour of the shared velmora one. The refused-definition message and early return stay in run(), now keyed on prepared->refused, and editorDpi_ comes from the preparation. ReadingSettings replaces definitionRefused_ as run state.

There are edge cases. Duplicate entries in the input list should be read once by the workers but still stored per sheet. The DPI warning is now driven by showResolution(imageDpi) from the reading rather than by querying the engine. The crop folder is still asked lazily through the prompter, and cropBaseOf turns it into the engine-facing path. A read error must still reach handleReadError, so the run can skip, skip all or stop as before.

Elsewhere, sheet_reading.h needs ReadingSettings, SheetSource, EngineSource, EnginePreparation and SheetReading. The CLI loses its own prefetch settings builder, so runOnce takes a prepared BatchRun. The sheet_prefetch pieces give way to a read-ahead source and parallel reader. The prefetch test moves to become the read-ahead test. The cpp probably still needs a check that every former engine call still happens, in the same order, inside the shared reading code.

Tests should pin down four things. A run over the read-ahead source yields the same grid as a sequential run over the scripted engine. A request the workers read with different settings, or an image they never read, is detected. Image-area counts survive the trip, which the scripted engine now exposes through GetImageAreaCount. Finally, readingSettings rejects non-numeric boxes and cropBaseFor handles a folder with and without a trailing slash.